The image drawing actions still treat the renderer data as the whole raster driver. They reach into the driver's page numbering, its cancellation and "page drawn" calls, and raise errors with bare numeric codes through the old device error helpers. The drawing state is being split off from the driver into its own drawing surface, so these actions should work on that surface and report the same errors through the new error interface, with named codes. Nothing visible should change: the same serials, strips, clipping and error messages. The long draw function should also read more plainly.

Today `raster_plotter_draw_dci_ism_image` and the two shared-image actions cast the `HT_Renderer_Data` to `RASTER_Driver`. `next_serial`, `set_up`, `Clip_Outline::build`, `Strip_Place::meets`, `host_point` and the strip writers all take that driver. Errors go through `raster_device::raise_severe_message(102, …)` and `raster_device::raise_error(100, …)` with `raster_device::unit_draw`, and the includes are `raster_errors.h` and `resource_ids.h`. Elsewhere the colour-system setup is leaving the driver for a free function over the surface, and the dot prologue now calls `mark_drawn` and `drawing_cancelled`. This file has to follow: every driver parameter becomes `RASTER_Drawing_Surface`, the headers become `message_ids.h` and `raster_error.h`, and the calls become `mark_drawn` and `drawing_cancelled`.

For errors I'll use `raster_error::raise_severe_message` with `raster_error::device_init` where the code was 102, and `raster_error::raise_error` with `raster_error::memory` where it was 100. The unit becomes `raster_error::unit_draw`. The message ids and the `op_ism_image` operation name stay the same, so a caller sees the same reports. I'm assuming the named constants carry the old values, which I should confirm in the error header before relying on it.

While the draw function is being touched, it still reads like a numbered script ("1." through "6."). It also holds two loose `unique_ptr`s whose declaration order matters, and its retry-the-memory-check block is nested inline. I'll lift the check into `check_strip_memory`. It asks `ieRep.memory_available` once, and if that fails it turns error reporting off and asks again, raising `err_ie_memory` only on the second failure, exactly as now. I'll also move the strip image and its write context into a small `Strip_Image` class. Its members are declared image first, access second, so destruction still drops the access first. `renew` resets the access before the image, as the loop does now. I could leave the loop as it was and only rename, but the ordering rule is easy to break inline, and a class makes it structural.

The edge cases to keep are these. The last strip is usually shorter, so `renew` must rebuild when the height differs and reuse the image otherwise. It also rebuilds if there is no access, which covers the half-built state. If the constructor or `write_context` fails, it returns false and the draw returns silently, as before. Width is fixed for the whole call, so reuse keyed on height alone is enough. The cancellation check stays after the strip is ready and before the block is fetched. `renew` is only called on the compose path, so the direct paths never touch the strip.

The indexed and bitonal set-ups call `next_serial` a second time. That looks like an accident, but the page numbers that follow depend on it, so I'll leave it and add comments saying the printer's contract takes one. `next_serial` still skips zero on wrap.

Tests should pin down several things. Serials advance by two for indexed and bitonal requests. A height that is not a multiple of the strip rows composes correctly across the short final strip. A simulated memory shortfall raises the severe `err_ie_memory` message only when both checks fail. A cancelled surface stops the strip loop. The shared-image actions still mark the surface drawn before rejecting a null point or image.